When a sync run is waiting for the user to confirm a deletion, the sync menu button's tooltip still shows the byte figures and percentage left over from the previous run. The banner already says "Awaiting deletion confirmation…". The tooltip should say the same, so the button does not report a finished copy as the current state.

Today `buttonHelpText` picks the first running pair. If its `progress.totalBytes` is at least 1, it builds "Syncing: " from `bytesDescription()` plus `progressPercentDescription()` in parentheses. Otherwise it falls back to `status.label()`. The figures belong to the pair, and a new run that is only waiting for its deletion answer still holds the totals of the run before it. So the tooltip shows stale bytes and a percentage while the banner shows the awaiting status. The cause is that this code decides for itself when the figures apply, separately from the banner and the row.

I want the tooltip to use the same presentation the banner and the row use, so I'm pulling the determinate-or-status decision from `SyncProgressPresentation::of(*running)`. When `isDeterminate` is true I show its `bytesText`, otherwise its `statusLabel`. That keeps the three surfaces in step rather than adding one more special case here. I still need to check that `bytesText` renders as before, bytes plus "(75%)", so the existing expectation holds. Tests should pin the awaiting state to "Syncing: Awaiting deletion confirmation…" both in the model and in the menu's actual tooltip.